Parallel (orthographic) camera rays all start at the camera location, far back along the line of sight, even when nothing lies in front of much of the image. The wanted outcome: each region of the image should start its rays just ahead of what it can actually hit. Coverage and colours must not change, and the rays should not waste effort crossing empty depth.

In rt_primary_ray, an orthographic ray starts at cam.location plus the image-plane offset and keeps cam.direction. A perspective ray instead keeps its origin and gets the offset added to its direction. Every orthographic ray therefore begins at the same depth, however far the geometry lies down the line of sight. The scene side now records, per kRtTile × kRtTile tile, the depth range of faces each tile's rays can meet. The camera carries per-tile start distances in `start` (row by row, tile_columns per row). In the orthographic branch I look up the tile from the pixel x and y and move the origin along dir by that distance. I keep the distance in ray->before so later code can probably add it back to hit depths.

I give ray->before a value of 0.0 on every ray, so perspective rays and untiled cameras keep their old behaviour. Supersamples and the row above the image can fall outside the tile grid, so I clamp the tile indices to the grid. The scene already pads tiles by two pixels for exactly these rays. I only index into `start` when tile_columns > 0 and `start` is non-empty, which avoids a divide by zero. I still need to check that depth, fog and distance reporting subtract or add `before` consistently. A test should compare orthographic renders with and without tiles pixel for pixel, including edge pixels and subsamples.